The signing code shared by the command-line signer and the graphical signing page can classify an image only through its footer search. Callers want a way to ask whether raw image bytes are a BLE stack, YGM, or some other Nrv image. Recognition can come later, but current signing behaviour must not change.

Today this header declares only GetNrvImgAndFooter. It takes a FileData image, fills a SignedImage, and writes into a FileData cut. It reports an unmarked image as unknown, or fails when the copy cannot be made. That footer search is the only classifier. Nothing lets a caller ask about an image's kind from its bytes alone. I am adding three boolean predicates that each take a const QByteArray reference. QByteArray fits better than FileData here because these checks look only at content and need no record metadata. A single function returning an enum would also work, but separate yes/no questions keep each caller simple. Each predicate can later get its own recognition logic without changing the others.

For now each predicate answers false, and the header comment says so. The footer search stays the real classifier and signing results are unchanged. The header needs the QByteArray include. The matching source file needs definitions, or callers will fail to link. Tests should pin down that all three return false for arbitrary data and for an empty array, and that GetNrvImgAndFooter classification is unaffected.